The headers and sources in this code base mix layouts: some short functions sit on one line with the brace, others are split; trailing comments have varying padding; include order and line wrapping drift from file to file. I want the whole tree to follow one consistent formatting style so reviews show real changes instead of layout noise.

In this header, IsLeadByte, IsTrailByte and Head are written as one-line bodies with the braces on the same line, while the larger functions elsewhere put the body on its own lines. Across the project the same split shows up in helpers like IsTrimmed, AsciiUpper, Trim and the test helpers S, U and Q. Trailing member comments are padded to hand-picked columns, some long signatures are wrapped early, and one include list is out of alphabetical order. The cause is simply that no formatter has been applied uniformly, so I reformat everything in one pass rather than touching files as I edit them. None of the logic changes: the byte ranges in IsLeadByte and IsTrailByte and the substr call in Head stay exactly as they are.

Some things must keep their layout. The long tables of test cases read best one row per line, so I guard them with clang-format off and on markers instead of letting them wrap. Inline accessors inside class bodies, such as Capacity, probably stay on one line under the chosen style. Existing tests should pass unchanged, since behaviour does not move. I'll check the build is clean and that a second formatting run yields nothing new.